Full-screen mode does nothing useful when the game runs on X11 without a window manager, as happens in kiosk setups or a bare X session. The full-screen request is never acted on, so the window keeps its size and position and the display is not covered. Full screen should still fill the whole display in that case. Leaving full screen should restore the earlier window placement, as it does with a window manager.

Right now `EnterFullScreen` saves the placement and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11 that call is a request that the window manager has to carry out. With no window manager running, nothing acts on it, and the window stays exactly as it was. SDL still returns success, so `full_screen_` gets set even though nothing visible changed. My fix is to check first, through a `HasWindowManager` helper in the X11 support header. If no manager is present, the window covers its display on its own: I look up the display index (clamped to 0 if SDL returns a negative error), get its bounds, remove the border, move and resize the window to those bounds, and raise it. I'm not switching to exclusive `SDL_WINDOW_FULLSCREEN`, because changing the video mode is heavier and probably hits the same missing-manager problem.

Leaving full screen has to know which path was taken, so I add a `covering_` member to the class. When covering, I skip `SDL_SetWindowFullscreen(window_, 0)` and rely on `RestorePlacement` to put back size, position and, I assume, the border. I still need to check that it really restores bordered state. If getting the display bounds fails, the function returns false before touching any state. A test should cover both paths: with no manager, the window matches the display bounds and the saved placement comes back on leave; with a manager, behaviour stays as it is today.